The main window header has no single place that owns the picture file operations (rename, delete, copy, move), the ImageBoard, or the program's own clipboard. Other parts of the browsing UI need to reach these services. I want the main window to own them alongside the existing helpers, such as the external editors and the wallpaper commands, and expose them by accessor. The ImageBoard panel should also get its own toolbar, reachable like the other widget members.

Right now the main window class owns a handful of helper objects through std::unique_ptr members: m_launcher, m_externalEditors and m_wallpaper. TExternalEditors and TWallpaperCommands are forward-declared and exposed through const accessors that return a reference to the pointee. The comments say these are made together with the browsing part. File operations, the ImageBoard and the program clipboard have no such home in this header. Code that needs them probably has to reach into the window some other way, or the logic lives inline in the window. I follow the same pattern. I forward-declare TFileOperations, TImageBoard and TProgramClipboard, hold each in a unique_ptr, and add FileOperations(), ImageBoard() and Clipboard() accessors that dereference them. Keeping the declarations forward-only keeps the header light. It does mean the class's destructor has to be defined where those types are complete, which still needs a look. The accessors dereference without a check, so callers must not use them before the browsing part creates the objects. The comment states that creation order. I also add a public QToolBar *tbImageBoard next to lvImageBoard, since the ImageBoard's commands want a toolbar above the list.

Beyond this header, the source file has to construct the three objects at browsing-part creation, and build and lay out tbImageBoard. A test should check that each accessor returns a live object once the browsing part exists. It should also check that the toolbar sits with the ImageBoard list.